When a site's download options turn images off, a page reloaded with that setting can still show images, because the engine keeps showing images it already holds. Images should not load at all while the option is off, so the page shows none, and the rest of the page still loads normally.

Today TRequestRules can block frames, force offline mode or allow only the page itself, but no rule refuses image requests alone. TRequestKind only tells MainFrame and SubFrame apart from Other, so images cannot be told apart from other subresources. Telling the engine not to load images is not enough, because it still shows cached ones on reload. I give the request filter a no_images rule and add an Image kind. ApplyDownloadControl sets the rule whenever the site lacks TDownloadOption::Images. Filtering at the request level lets the same MayLoad decision cover every path, including the reload.

In the MayLoad table test, the download-only "image" case currently uses K::Other. That works, but now it should use K::Image so the label matches the kind. I also add two no-images cases: an Image request is refused and a MainFrame request still passes. That pins down that the new rule blocks images but not the page. Mapping the engine's resource types to Image probably lives in the interceptor code and still needs a look.